Several test files build a valid save file on disk by copying the same steps: reset the global save record, apply defaults, edit it, make it self-consistent, and serialise it. The copies have already drifted, since one clears the global afterwards instead of restoring it. I want one shared way to produce save bytes, usable by every test file.

Today this file's WriteSave rebuilds SaveRecord from defaults, sets BlockUnlocked for kinds below unlockedBelow, fills in the consistency fields, serialises into a string and writes it. Before writing, it sets SaveRecord back to a blank SaveRecordLayout rather than to what it held before. The quest-board WriteSave does the same work but keeps and restores the prior record. The play support code already has SaveFileBytes, which takes an edit callback and restores the record. So there are three copies of one routine, and they differ in a way that could leak state between tests.

I'll move SaveFileBytes out of the play support code and into the general run support, next to WriteWholeFile. That means its header has to include the save record header and <functional>. Both WriteSave helpers then just pass their edit to it. Here the edit is a lambda that sets BlockUnlocked, with the loop bound and condition left as they are. One behaviour does shift: SaveRecord is now restored instead of cleared, and that is probably what the tests expect. Tests should confirm the game still accepts these saves and offers exactly kinds 0 to unlockedBelow−1.